When the central sends a text longer than its column, the record reader either cuts it quietly at a width written into each rule, which may not match the table catalogue, or rejects the whole reply. Neither helps the installer. Such texts should be kept up to the catalogue column's width, and each cut should be reported so the installer can see which field of which record was shortened. A one-byte field whose item carries extra bytes should read its first byte instead of failing. A request should also say which item letters its block reads.

Right now `Text(letter, column, width)` passes its own `width` to `TextOfBytes`. That probably cuts the decoded text to that width without telling anyone. The width is a second copy of what the catalogue already knows about the column, so the two can drift apart. `Byte` refuses any value that is not exactly one byte long, with `FieldFault::Length`, so an item where the central adds trailing bytes makes the whole reply malformed. `RecordRequest` builds the payload, record name, progress and decoder, but says nothing about which letters its rules read.

I want texts to be decoded whole and then cut against the catalogue. An `ItemDecoder` only sees the value bytes and the row. It cannot reach the catalogue or the table's new `cut` list. So I give `ItemRule` a `text` field that names the column the rule writes as a text, defaulting to empty so every other rule behaves as before. `Text` fills it in, and `WriteText` just stores `dbase::fromWindows1252(bytes)`. `DecodeRecordReply` has `record.file` and the tables. After all items are decoded, it goes over the rules that have a `text` and looks up the column with `FindCatalogueTable`. If the stored value is longer than `column(...).width`, it truncates the value and collects a `CutNote(rule.text, record.name)`. Rejecting the reply through `tooWide` would throw away a good record over a long name, so cutting and noting is the better result. Value-only columns still go through `tooWide`.

There are a few edge cases. A missing catalogue or an unknown column is skipped rather than treated as an error. A text exactly as wide as its column is not noted, because the test is strictly greater. I collect the notes in a local list and append them to `table.cut` only after `tooWide` passes and the row is stored. That way a refused reply leaves both the row and the notes unchanged. `CutNote` gives the bare column name when the record has no name, and "column (record)" otherwise. For `Byte`, an empty value is still a `Length` fault. Any bytes after the first are simply not read, and the `FieldFault::Length` comment needs to change to say "fewer" only.

For the request, I fill `request.letters` with the letters of the rules that have one. I set its position to 1 when the record has an index and 0 when it does not, so items of other letters can be passed over. Every caller of `Text` has to drop its width argument, and I still need to check those callers. The `RowWriter` path gets a matching `setText` that cuts and notes in the same way.

Tests should cover several cases:
- A text longer than its column is stored cut to the catalogue width, with a note in the "NOM_DDNS (Enregistrement 3)" form.
- A text of exactly the width, or shorter, leaves no note.
- A reply refused for another field leaves `cut` unchanged.
- A two-byte `Byte` value decodes its first byte, and an empty one fails with `Length`.
- `request.letters` lists the rule letters, with the position depending on whether the record has an index.